The platform code uses lowercase parameter names (home, steamRoot, prefix) and a k-prefixed constant, which clashes with the project's naming convention: parameters start with "A", and locals and constants are capitalised. Bring the Proton helper declarations, and the platform code around them, in line so the code reads consistently. Behaviour must not change.

In this header, the declarations of SteamRoots, SteamLibraries, PrefixDocumentsFolder and FindProtonGame name their parameters home, steamRoot, prefix, steamAppId and steamGameRelative. The convention wanted here is an "A" prefix on parameters with PascalCase after it, so they become AHome, ASteamRoot, APrefix, ASteamAppId and ASteamGameRelative. Parameter names in declarations do not affect the signature. Callers and overload resolution stay as they are, and the comments above each function still describe what it does. I keep the comments' lowercase wording where they describe the behaviour rather than name a parameter.

I rename the definitions' parameters and locals too (Roots, Seen, Candidate, ErrorCode and so on), so header and source match. The same goes for the IPlatform interface (ASteamAppId, ATarget, APath, AHidden, AMessage) and the Linux platform helpers. kPathDelimiter becomes PathDelimiter. That one is a real symbol rename: every reference in other files must follow, or the build breaks. I still need to look for all of them. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the rename is mechanical.